SkyBox, Mesh and Water each repeat the same bind, set-min/mag-filter, unbind sequence for their textures. The duplicated code should live in one place, so that filter changes behave the same everywhere and stay easy to maintain. Visible rendering must not change.

Right now SkyBox::setTextureFilter binds its cube map, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, then unbinds GL_TEXTURE_CUBE_MAP. Water does the same on GL_TEXTURE_2D for surfaceTexture_. Mesh loops over textures_ and unbinds only once, after the loop. The texture loader already holds shared GL texture helpers, so I'm putting a small routine there that takes a target, texture id and both filters, and leaves the target unbound. SkyBox passes GL_TEXTURE_CUBE_MAP. The header comment should say which targets it is meant for.

A cube-map-only helper would not cover Mesh and Water, so the routine takes the target as a parameter. Mesh will now unbind after each texture instead of once at the end. That gives the same final state, with a few extra bind calls. An empty textures_ now makes no GL calls at all, where before it still ran the final unbind. Mesh needs to include the loader header, and SkyBox probably already includes it for loadCubeMapFiles, though I should check. A test should confirm that after the call the filter parameters read back as set and that nothing is left bound on the target.